Fetching a raw repository file holds the entire body in memory just to decide whether it is UTF-8 text, and a binary file is buffered only to be thrown away. The file should be checked as its bytes arrive, so a large file is held in memory once and a binary one not at all.

Today `well_formed_utf8` only accepts one complete `string_view`, so `get_raw_file` has to hold the whole `reply.body` before it can check it. A body sink that checks the bytes as they arrive needs the same answer from pieces, and a multi-byte sequence can be split between two pieces. I want a small stateful checker that carries the unfinished tail, at most three bytes, into a four-byte buffer. It fills that buffer from the next piece, then validates it with `well_formed_utf8`. I am not writing a second byte-level state machine, so the rules for overlongs, surrogates and values above U+10FFFF stay in one place.

A tail is held only when its lead's expected length is longer than the bytes left. A lead that is invalid on its own (0xC0, 0xF5) counts as length one, so it is checked at once. Once a piece fails, the checker stays failed. The text is not well formed while a carry is still pending.

The test should split texts into three pieces at every pair of positions and compare the result with the whole-text check. The texts need to cover truncation at the end, bad continuations, overlongs and surrogates.